Today a workbook refuses to open only when a single array formula covers a range no sheet can hold, such as one over the whole sheet. A file can still declare many array formulas, each of a size an array is allowed to be, and together they fill far more cells than is reasonable. A few bytes of a file can ask for millions of cells, and memory goes to them. Such files, xlsx or ods, should be refused, with an error naming the file, the part or sheet, and the offending range, and nothing should crash.

Right now the import checks each array formula on its own. The test for this reads arrays-whole-sheet.xlsx and expects a SheetError that names the file, xl/worksheets/sheet1.xml, and "an array formula over J1:XFD1048576". That catches one absurd range. It does not catch many ranges that are each acceptable but add up to a huge total. Because a few bytes can declare a million-cell array, the total across the file is what needs a bound, not each array alone.

I'll give PackageScan a running arrayCells count that covers all sheets together, and a countArrayCells(where, range, cells) that adds each formula's cells and throws once the total passes MostArrayCells, which is 1 << 20. The count is a double, so a range as large as a whole sheet can't overflow it. The error names the part, or the sheet for ods, plus the range. The check has to run before any cells are set aside, so both the xlsx reader and the ods reader call it as they meet each array. The inside-out range case must still read as it does now.

The test becomes a table of three cases: the whole-sheet xlsx expecting J1:XFD1048576, an xlsx with many arrays failing at K1:K600000, and an ods failing at K1 on sheet Arrays. Each case checks for the file name, the location, the range and "array formula". The message text changes slightly, so the check looks for "array formula" rather than the old full phrase. The two new data files still need to be built so that they really cross the bound at those ranges.